When several spots are recorded on the image, each one gets a green box and its ID label, normally drawn to the left of the box. For a spot near the left edge of the image, that left-side label may start at a negative x and be lost off the image. Such a label should be drawn to the right of its box instead, so every recorded spot's ID stays readable. This placement needs a test with two spots so it cannot silently regress.

The drawing code puts a green box of half width 8 around each recorded spot and places the ID text to its left. A's label works out to start at 40 − 8 − 5 − 5 = 22, and the same sum for B gives 14 − 18 = −4. I need to check whether the label code handles a negative start or simply draws there, which would clip or drop the text. The behaviour I want is that when the left-side start falls below zero, the label goes to the right of the box, at spot x + 8 + 5 (27 for B). This keeps the usual left placement and only flips the label when it would not fit. Clamping the label to x = 0 is not what I want, because it would push the label into the box.

I write a test in the existing fixture style using UnitPixels. It records two spots through mouse press and release on View, then IDEd and OkBtn1Click, and asserts that the list holds two entries. It checks that both box edges are green at (32, 40) and (6, 26). It counts green pixels in the region where A's label should sit and in the region right of B's box. A final check asserts that no green appears in columns 0 to 5 near B, which pins the flip. I avoid exact glyph pixels because font rendering varies, so the test relies on counts within generous regions.